A profile saved as .json is read by the same lenient reader as YAML today, so it quietly accepts things no JSON reader would: trailing commas, single quotes, unquoted words, comments, NaN, a byte order mark, YAML block style. Such a file loads here but breaks in other tools, and the author never hears why. A .json file should be read the way JSON readers read it. Anything that is not JSON should be refused at its line and column, with a message saying it is not JSON and why. A refused file must leave the profile and macros untouched. Valid JSON should still give the same model as the equivalent YAML, and all JSON escapes should decode correctly.

Today `ParseProfileText` takes the bytes, a `KeyProfile` and an optional macro vector, and nothing about the syntax. The JSON test proves only that a JSON document read through that path matches the hand-written YAML. That works because YAML is a superset of JSON. The same property is the problem: the YAML reader cannot tell a .json file that other tools will reject from one they accept. So the caller has to say which syntax it means. `ParseProfileText` gains a syntax argument, `TextSyntax::Json` or `TextSyntax::Yaml`. The existing test then reads the same JSON both ways and expects the same profile and macros both times.

One option the code suggests is to check the bytes first with a stock JSON parser and then hand them to the YAML path. I don't want that. It parses everything twice. A stock parser's errors are probably byte offsets with generic wording, not the line, column and plain reason the profile reader already reports. Instead I will write a JSON event source, `MakeJsonEvents`, that produces the same `TextEventSource` events the profile reader already consumes. Profile rules, positions and the all-or-nothing update then stay shared. The JSON source only has to decide what counts as JSON. When it refuses, it throws `TextRefusal` carrying the position and message.

The refusals need care about where they point. A trailing comma is reported at the bracket that follows it, with the text "not JSON: a comma before ]" or "}". Single quotes, unquoted keys and unquoted values get their own wording, and an unquoted value message names the word itself, as with NaN. Comments with # or // should say JSON has none. A BOM, raw control characters in strings, unknown escapes like \x, and leading zeros are each refused. So is a decimal point with no digits after it, and invalid UTF-8 inside a string. A missing colon or comma is reported where the expected character should be. When the input ends early, the message says whether it ended inside a string or inside an object. Trailing content after the document is refused too. YAML flow mappings and block style must fail as unquoted words.

Some things are valid JSON but not valid profile text. A lone surrogate escape, \u0000, and a `$schema` that is a number should fall through to the profile's own rules. Those rules should still refuse them at their position. For escapes, every JSON escape must decode, including \/ and the \b \f \n \r \t group. Hex digits may be upper or lower case. A surrogate pair has to combine into one character, not two.

Nesting needs a hard limit inside the event source itself, so that a file made of nothing but brackets never builds deep state. The limit is 32 levels: the source hands out 32 sequence starts, then refuses at column 33 with "nesting deeper than 32 levels". The source reads through a `TextSource` callback capped at `MaxProfileTextSize`. The test drives it directly with 1000 opening brackets, because the profile rules could otherwise refuse the input first and hide whether the bound works.

Every caller of `ParseProfileText` probably needs a look, so each picks its syntax from the file's extension. The header also has to expose the JSON event source for the nesting test. The table-driven test should pin down, for each case, the exact line and column, a telling piece of the message, and that neither the profile nor the macro vector was touched.